The fake game server tests bind the fixed UDP port 2303. CTest's resource lock keeps cases of a single run apart. It does nothing about other test runs on the same machine, such as another build folder or checkout, or another user. When two runs overlap, one of them cannot bind the port or gets the other run's datagrams, and the test fails for no real reason. Runs on one machine should take turns on the port and only fail after a long wait.

Right now the fake server binds 2303 as soon as a case starts, and the only ordering comes from CTest's resource lock. That lock works within one run only. A second run in another build folder is free to bind the same port at the same moment. I want a machine-wide mutex that any user can share. A file lock with flock on a fixed path in /tmp does this, and the kernel releases it when the process exits, even on a crash. That is why I hold it on purpose until the end of the process rather than unlocking at teardown. Retrying the bind until it works would not be enough: an overlapping run could still steal replies once its bind succeeds.

The edge cases come from /tmp. With fs.protected_regular, opening another user's file in /tmp with O_CREAT can be refused even though the file exists. So I open it without O_CREAT first, create it only on ENOENT, and fchmod it to 0666 so the next user can open it. If the lock cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR, I print an error and carry on: losing cross-run ordering is no reason to fail a test. I poll with LOCK_NB in 50 ms steps, because blocking flock has no timeout. I return false only after the wait is used up.

Callers pass the wait. The C test driver uses 40 s, which stays under the 60 s CTest timeout, and it reports a clear failure if the lock never comes. A test should check that a second process holding the lock makes the call return false after the wait.